Two gaps in the bsdiff applier tests need closing. First, nothing checks that the patches in the generated game fixture, which every whole-game test applies, come out the same from our applier as from the system `bspatch`. That matters most for the patches that change a file's size. If they disagree, the whole-game tests rest on an unverified base. Second, the shared patch test support declares helpers for hand-building BSDIFF40 patches that only the applier tests use. The shared support should contain only what several test files need.

Right now the applier tests build malformed and hand-written BSDIFF40 patches through `test::encodeOffset`, `test::RawControl`, `test::controlBlock`, `test::assemblePatch` and `test::rawPatch`. All of these are declared in the shared patch test support header. As far as I can tell, only this test file calls them. The same header also carries `modeOf` and `digests` and pulls in `<map>`, `<optional>` and `<system_error>`. So every file that includes the header gets patch-format details and includes it has no use for.

I'll make the five helpers local to this file, inside its anonymous namespace. For `encodeOffset` I'll wrap the production `morra::encodeOffset` from `bsdiff/SignMagnitude.h` so it returns the eight bytes as a string. The test then writes offsets in exactly the sign-magnitude form the applier reads, with no second encoder kept alongside. Some tests depend on encoding edge cases, such as the accepted "negative zero" new size. That case is still written by hand as seven zero bytes followed by `\x80`, so it doesn't depend on the encoder. `assemblePatch` still takes already-compressed blocks, and its optional control and diff lengths default to the real sizes. `rawPatch` compresses with `tools::bzip2Compress` and then assembles. After this, the header declarations and the unused includes can go. The support source that defines these helpers, and `modeOf` and `digests` if nothing else calls them, still needs a look so the definitions go with their declarations. The header's comments can also be tightened while I'm there.

For the new coverage I'll build a fixture with `tools::makeFixture(3, 256 << 10)` and write its payload into a temporary directory with `tools::writePayload`. Then I'll apply four of its patches through `expectAppliesTo`, which is guarded by `MORRA_NEEDS_TOOL("bspatch")`. The four are:
- `resources.assets.bsdiff` from `original[0]` to `englishCards[0]`
- the skill-card delta from `englishCards[1]` to `translatedCards[1]`
- `sharedassets1.assets.bsdiff` from `original[4]` to `englishCards[4]`
- the dyslexic Russian-blind image patch from `sourceBundles[2]` to `addedExpected[3]`

This tests the real fixture files rather than the in-memory inputs, which is what the whole-game tests actually consume.

The point of these cases is mainly the size-changing patches. So I'll count the cases where source and target sizes differ and require at least two. If the fixture generator ever stops changing sizes, the test fails instead of quietly testing only same-size rewrites. The index pairs are specific to the fixture's layout, so a generator change that reorders forms will show up here as a mismatch.

The refused-patch table needs tidying as part of the move. I'll drop the empty patch, the patch shorter than the header, the header-only patch and the missing extra block from it. Before removing them, I have to confirm their expected outcome is still checked somewhere else. The remaining refused and accepted cases stay as they are; they just call the local helpers now.

Afterwards the file should still check refusal with `kCorruptPatchText` and acceptance against the tool for every remaining case. `HandlesWhatTheToolGetsWrong` should still report the `INT64_MAX` new size as corrupt in both parallel modes, and should still produce `"\1\1\1\1BCDE"` for the seek before the old file's start.